The level checks only know two ways into a level: the menu for the first level of an era, and the exit of the level before for levels 2 to 12. The menu can also continue from a later level the era has reached, and that path is never checked. Every stored alive route should be proven from each real way in, continuing included, and the hand-over should describe what those ways share.

Today handOverLevel has an Exit branch that reproduces a level exit closely: it calls beginLevelRun, sets the hero's col and row from its position, and sets invulnTimer to 1 for the frame the exit happened in. The Menu branch places the hero at the start with invulnTimer at kProtectionFrames and runs kMenuFrames with g_onScreens set to 1. Continuing from the menu into a later level loads that level and starts play at once, without the creatures moving on behind the menu. So it matches neither branch, and it has nothing to do with an exit frame. I will rename Exit to AtOnce and give it only what both of its ways share. Both branches will then place the hero at the start and set invulnTimer to kProtectionFrames. AtOnce clears g_onScreens, sets col and row, and returns without the menu frames. handOversOf returns AtOnce for every level above 1. The header comment says the hero is taken to be unprotected either way. I still need to check that this agrees with the kProtectionFrames the hand-over now sets.

The route test keeps its own split. It turns each AtOnce into the real exit path, and into a continue path too when the level is not the first of its era. For continuing, enterFromMenu sets g_furthestLevel for the era, calls chooseContinue, and clears the progress again afterwards so that no later case sees it. The test must show that each way in ends on the right level with g_onScreens at 0.